Two fuzz tests each carry their own copy of the rule for picking a file's last line: a single final CR LF, LF or CR is dropped, and the line runs back to the line end before it. The copies can drift apart. The rule should be written once and shared by both tests.

Right now one fuzz test has its own `isLineEnd` and `lastLine`. It chops one trailing CR LF, or else one trailing CR or LF, then scans back to the previous line end. The host-history test's `expectedEntries` repeats the same steps inline before splitting on commas. Both copies encode the same rule that the loaders are checked against. If someone fixes one copy and not the other, the two fuzzers stop agreeing on what a table or host-history file means. I'll add an inline helper, `lastLineByTheRules`, to the shared fuzz header that already holds `scratchPath` and `writeFile`. It takes the content by value so it can chop its own copy. It stays independent of the loaders' code so it can still act as an oracle against them.

Both callers then switch to the helper. `expectedEntries` can take a const reference now that it no longer modifies the content. The edge cases keep their current behaviour. Empty content gives an empty line. A lone CR or LF gives an empty line. Content with two trailing line ends gives an empty last line, because only one is dropped. "\n\r" loses only the CR. A small test should pin these cases, plus a line with no line end at all.